Several tests run the built command-line tool the same way: start it, feed it input on stdin, wait for it to finish, then split stdout into JSON objects, one per line. Each test writes its own copy of this, and the copies differ in timeouts and in how they handle blank lines and crashes. The tests should share one way of running the program, so that results are collected the same everywhere and the tests are easier to maintain.

In the window-versus-CLI captions test, I start a QProcess on CORVANE_CLI_PATH with "decode", write the pump trace, and wait up to 20000 ms. One QVERIFY checks both that the process finished and that its exit code was 0. Then I split stdout on '\n' and parse each line with QJsonDocument. I allow empty lines and require every other line to parse to a non-empty object. The decode and live CLI tests each have their own Run struct and runCli, with 30000 ms and 60000 ms waits. The live test also has a collect() that its pseudo-terminal helper reuses.

I plan one shared helper in a test support header. It returns exit code, out, err and the parsed objects, skips empty lines, and gives -1 when the process does not exit normally. In this test I compare the exit code to 0 and iterate the objects, still requiring each to be non-empty. Empty lines no longer reach that check, so the old line.isEmpty() escape goes away and the meaning stays the same. The QJsonDocument, QJsonObject and QProcess includes can go here. The other callers switch over too: the live test keeps its extra written field and calls r.collect(p) from the Pty. I still need to settle on one timeout. The test should still pin down the last text, visibility, date and range per element, matching what the window shows.